When a drawing is re-drawn at a different view (zoomed in, zoomed out or moved), it can come out differently from the original DRAW. The re-draw currently decides which plots fall left of or below the canvas, and so leave the pen alone, using the new view. It should use the DRAW's own view and canvas height. That way a re-draw shows the DRAW's own pen changes, only magnified or moved.

Today a plot is skipped whenever CanvasXOf or CanvasYOf for the current view is negative. So a zoomed re-draw skips a different set of steps than the DRAW did, and the pen state can diverge. The view state will carry a Hiding record: Own, or a DRAW's frame plus its canvas height. In this header, the first change is to make CanvasXOf and CanvasYOf templates. They then accept either a TViewState or a bare TViewFrame, because both expose ViewOffsetX, ViewOffsetY and ViewScale. That is better than duplicating the arithmetic for frames. The second change is a PlotHidden helper that uses the view's own canvas when Hiding.Own is set, and the stored frame and height otherwise.

PlotPosition still computes cx and cy in the current view for tracing. Only the decision to return early moves to PlotHidden. Other code needs changes too. The quiet-range search in the fast path has to find hidden runs against the hiding frame, and it must intersect its pixel ranges with those runs, because one pixel of a zoomed view can straddle the DRAW's edge. Its column lookup must also tolerate negative cx, since a re-draw now plots left of its own canvas. The form must record the DRAW's frame and height when a DRAW finishes. Tests should compare step-by-step and fast runs for re-draws at zoom 3 and 0.4, and check that on-screen views match headless re-draws.